When a generated project is published into the working folder, the folders in its way are deleted first and the new project is moved in afterwards. A stop signal or a failure during that step can leave a folder half-deleted, with neither the old content nor the new project whole. A file that is replaced can likewise be lost if the replacement goes wrong. Replacing entries in the working folder should be all-or-nothing: after any stop or failure, either the old entries or the new project remain intact. No user data should ever be silently destroyed.

Today the publish step in `generate_project` walks `to_replace`, calls `kelmtools::remove_directory` on each folder, and checks with `paths::lexists` that it is gone before the project is moved in. The deletion is the first irreversible act. A stop in the middle of `remove_directory`, or a later failure to move the project in, leaves the working folder with a partly removed tree and nothing to fall back on. Replacing a single file has the same problem if the rewrite fails halfway.

The cure is to reach the end state through renames only, and to delete only once the new content is in place. For folders, I move each entry in the way to a hidden name beside it, in the same folder so the rename stays on one device. Then I put the new folder in with `rename_noreplace`, and only after that remove the hidden old entries. Until the swap, the destructor moves everything back; after it, the destructor deletes. For files, I keep the original under a second hard link beside it, which costs no space and keeps mode and owner. The file is then replaced with `write_atomic`, and undoing it is one rename. Copying the old content somewhere as a backup is the obvious alternative, but it needs free space exactly when things may be going wrong. A copy to a temp folder could also cross devices and lose atomicity. A copy is the fallback only when `link` fails because a hard link cannot be made there: hard links are unsupported (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`), there are too many links (`EMLINK`), or the name is on another device (`EXDEV`).

The hidden names come from a fixed `.kept-XXXXXX`-style template made with `mkostemp` and then freed, and they are claimed with calls that never replace. A 240-character file name therefore does not push its hidden sibling over the name-length limit. `EEXIST` just means another name should be tried. `keep` uses `lstat` and refuses anything that is not a regular file. A symlink, a directory, or a missing path should fail with an error and leave nothing behind.

The awkward case is a place taken between `move_aside` and `swap_in`. `swap_in` must then fail with `*exists` set, and `put_back` cannot rename the old folder back over the intruder. Deleting it would lose data, so it keeps its hidden name and is reported as a (place, hidden name) pair so the caller can log it. That is what the put_back lambda in the publish code will do. `generate_project` also needs an `InterruptCheckpoint`, so a stop only sets a flag during the swap and is raised at explicit checks. The body moves into `instantiate` for that.

The tests for `KeptOriginal` should check several things. The hidden name has the short fixed length even for a long file name. The kept link still holds the original after `write_atomic`. Both an explicit `restore` and plain destruction bring back the content and the 0640 mode. Keeping without replacing leaves one name in the folder, and `accept` keeps the new content with its mode and leaves one name. For refusals, the folder should still list only "folder" and "link" afterwards. A small sorted `listing` helper makes these checks exact, so the test file needs `<algorithm>`, `<string>` and `<vector>`.

For `FolderSwap`, a fixture with a 50-file tree and a plain file in the way covers the main cases. After a successful swap, the old entries are still present (four names) until `remove_old`, and then only "Project" and "area" remain. An exception thrown between the moves and the swap must restore both entries whole. A folder created at the target must make `swap_in` fail with `exists`, strand the old folder with all 50 files intact, and leave the new folder where it was.